The power policy set command checks inside its own execution that exactly one of --name, --short-name or --id is given. A wrong count should instead be refused as a usage error while the command line is parsed, before the command runs, like missing required parameters are.

Today PowerPolicySet::ExecuteInternal first fetches the policy list. It then counts how many of kParameters the input carries, and if the count is not one it adds "Exactly one of --name, --short-name, or --id is required" as an Invalid error. So the check only happens at run time, after the policy list has already been read. The parser already rejects missing required parameters up front, and "one of these three" belongs with that. I mean to declare it on the spec: GetInputSpecInternal calls RequireExactlyOneOf with name, short-name and id. The parser's CheckExactlyOneOf then throws a UsageError whose message is built from those names.

I drop the count from ExecuteInternal and keep TextOf and the policy matching as they are. The unit test cases for no parameters and for two parameters no longer apply at the execute level. I rename that test and point it to the command-line cases in tests/cli/cases. Those cases should cover zero and two of the three, and the joining with ", or " for three names.